The chart and report commands can't read a record file from standard input or write an output to standard output. They can't be told the record's form when the extension is missing or wrong. Nothing stops two outputs from naming the same file, for example through a link, a second name, or a redirect. Users want "-" for stdin/stdout, a way to give the form, and a clear error when outputs collide.

Today each command passes its IN and OUT arguments straight through as paths. The form of the record file can only come from its extension, so piped input has no form at all. Two outputs aimed at one file would simply overwrite each other, and a user who did this by mistake would get a broken file without any message. I'm putting the shared pieces in the common CLI header so every command parses them the same way. "-" maps to the reader's standard-input marker and the writer's standard-output marker. Writing "./-" still names a real file called "-". A --form value of "xls" or "txt" means tab-separated text, "xml" means the data packet, and anything else is rejected.

Comparing the raw argument strings would miss many clashes, so the collision check looks at identity instead. It resolves each path, following links even when they point at a file that doesn't exist yet, because the writer will follow them too. For a file still to be created, it resolves the folder and keeps the name as given. Where files exist, it also compares device and inode numbers. For "-", it fstat's stdout, so "- > f" together with "f" is caught as a clash. Tests should cover links, "..", hard links, "-" used twice, and stdout redirected onto one of the named files. Each command still needs to collect its named outputs and report the message the check returns.